Proxy addresses are checked in more than one place, and each place has its own copy of two small rules: whether the text begins with "scheme://", and whether a port is a usable number from 1 to 65535. The copies can drift apart, and the port check converts with std::stoi, which throws instead of failing cleanly on text it cannot read. A single shared answer to both questions is wanted, with a bad port always reported as "the port must be a number from 1 to 65535".

Today ParseProxyUrl decides whether the input already has a scheme with a file-local AuthorityStart, which returns the offset after "://" or 0. Only the zero test matters here. The same scheme test is written out again in the mask fuzzer, and a StartsWithScheme already exists in the http library, declared only in an internal header. The port check calls std::stoi twice after a length test of more than 5 characters. That is fine for digits, but stoi throws std::invalid_argument on empty or non-numeric text and does not report trailing junk. CheckedProxy has the same stoi expression, guarded only by a non-empty test.

I will make the existing StartsWithScheme public in the url header and add a PortInRange next to it. PortInRange keeps the more-than-5 length cutoff and uses std::from_chars into an unsigned. It requires the whole string to be consumed and the value to be from 1 to 65535. It never throws, so empty text, a sign, letters or trailing characters all come back false. Then ParseProxyUrl calls both functions, CheckedProxy calls PortInRange and the fuzzer calls StartsWithScheme. AuthorityStart and the cctype include go away. I am not extending AuthorityStart, because nothing needs the offset, and the library version already applies the same character rules for a scheme.

Tests should cover ports "0", "1", "65535", "65536", "00080" (five characters, so accepted as 80), "999999", and non-digit or empty text reaching PortInRange directly, checking that each gives the error message and does not throw. For the scheme test, "host:3128" still gets "http://" put in front. Text like "1http://x" or "://x" is not treated as having a scheme.